On POSIX the Lua compiler's output comes back through a pipe and is held in memory, while on Windows the compiler writes a temporary file. I want the compiler to write its output file directly on every platform. That file must then be found through the case-insensitive path lookup, without each compiler's file forcing the lookup to re-read the whole directory. Changes other programs make in that folder must show up again once the compilers are done. If the run is killed, it must not leave a compiler behind that goes on to create a file.

Today Spawn starts children with posix_spawn. File actions dup2 the pipe write ends onto stdout and stderr. The attributes clear the signal mask, restore the default action for SIGPIPE, SIGINT, SIGTERM and SIGHUP, and put the child in its own process group. ChildOutputIsBinary returns true here, so the compiler pool passes "-" to luac and reads the bytecode from the pipe. On Windows it reserves a temporary file instead. I want luac to write a named temporary file everywhere. Then ChildOutputIsBinary and the text-mode flag carried in Compiled are no longer needed.

Two problems come with that. The first is that our directory index is keyed on the directory's stamp. Every file a compiler creates changes that stamp, so the next lookup would read the whole directory again. That is costly when many compilers write into one folder. I'll give Start an optional name of the file the child is to make. Before spawning, it translates that name to a directory and a leaf name and registers a child creation for the directory. While any creation is open there, FindStoredName and BeginDirectoryChange trust the index whatever the stamp says. When the child is reaped, killed, or fails to start, the creation ends. The name is added if lstat finds it, and when the last creation in that directory closes, the index takes the fresh stamp. An index that is already stale when the first creation begins is dropped first, so staleness isn't hidden. A change made by another process during that window is knowingly left open.

The second problem is the killed run. With a named output, an orphaned compiler could create its file after we are gone. On Linux I want PR_SET_PDEATHSIG with SIGKILL, and posix_spawn cannot set that. So I'll use vfork and a small child routine that uses only system calls, since it shares our memory until execve. The routine resets those four signals to default, calls setpgid(0,0), sets the death signal, then checks that getppid still equals the pid recorded before vfork. That check covers a parent that died before prctl took effect. It then dup2s the outputs, clears the mask and calls execve. On failure it writes errno into a volatile int the parent reads after vfork returns, and the parent reaps that child. The parent blocks all signals around vfork so none of our handlers run in the child. Outside Linux the child only gets its own process group.

There is an edge case with descriptors. Either pipe write end may land on fd 0, 1 or 2, for example when a standard stream was closed. Then one dup2 could overwrite the other pipe, or a dup2 onto the same number would be a no-op that leaves O_CLOEXEC set. So any write end at or below STDERR_FILENO is moved above it with F_DUPFD_CLOEXEC. A small holder closes the write ends once the child has started.

In the compiler pool, the name is only generated now, not reserved, so two jobs could draw the same one. I'll retry up to eight times against the names other jobs hold. If that fails I'll report errno, or EEXIST, as nameError. The Windows Start takes and ignores the new argument, and the header should say that a POSIX child dies with this process.

The test creates Dir/Old and first checks that "dir\\made.txt" is absent, which leaves the folder indexed. A shell child then writes Dir/Made.TXT, announced as "dir\\Made.TXT". After the child ends, NativePath("DIR\\made.txt") should give Dir/Made.TXT. A file written afterwards by this process, Dir/Other.TXT, should still be found case-insensitively, which shows the index is no longer trusted blindly.